A JSON dump of a drawing can run to gigabytes. On everything but Windows it goes through a standard-output stream of its own, separate from the atomic writer that the other outputs use. Dumps therefore follow different rules for going past the system's cache and for reporting a failed write. I want a dump redirected into a file to go through the same writer as every other output. It should pass the cache where it can, report a full disk or failing device with the writer's own error and errno, and write nothing after the first failure. Windows keeps plain console output, with its line ends.

Right now the dump branch in main asks for an uncached standard-output stream. If it gets one, it runs RunDump into it, calls Finish and checks it with CheckWritten. If not, it falls back to std::cout. AtomicFileWriter already stages a temporary file through block-aligned memory and writes full blocks with O_DIRECT. The uncached stream repeats that idea in a separate place. RunDump only takes a std::ostream, so I need an ostream that writes into an AtomicFileWriter: a WriterStream built on a private streambuf.

That buffer holds 64 KiB and hands the bytes on when it fills, on sync, or when a piece is too large to fit. A dump's large pieces are passed to the writer directly rather than copied in slices. I won't let the writer's Error escape from overflow or xsputn, because how iostreams handle an exception thrown there depends on the exceptions mask. Instead, Put catches the exception and keeps it as an exception_ptr. It records the system error, or EIO when there is none, and sets errno so that CheckWritten-style reporting still works. Every later Put fails without writing, which keeps the rule that nothing follows a failed write. Finish sets badbit if the last hand-on fails and rethrows the kept error, so the user sees the writer's own message. The destructor only hands on what is held, and since Put catches everything, it cannot throw.

The writer also needs work. For a descriptor written in place, such as stdout redirected to a file, it should stage the way a temporary file is staged. That applies only when the descriptor is writable and not appending, and only when the current offset is a multiple of kBlock. It should use its own description opened through /proc/self/fd, so the shell's flags stay untouched. kBlock and kStagingBytes then have to be defined before that code. Write must stage the first bytes in that case. The destructor must stop staging so that bytes written before a failure stay in the file. On Windows, main keeps std::cout.

Tests should cover the mixed-write model both through a descriptor and in a file of its own. The descriptor cases should start after 4096 bytes and after 5, then write one more byte through the descriptor to check the position left behind. They should also confirm that no temporary file remains. For WriterStream, a failing writer should set badbit, leave errno set, and make Finish throw the writer's error.